Several run-command tests in the `RunCommandTest` fixture set up their input the same way. Each creates the temporary directory and writes a road scene of N cars by hand. The one test that needs scene actions splices them into the JSON itself and writes a differently named file. The byte-scanning loop that corrupts saved motion is also harder to read than it needs to be. I want one short, uniform way to lay down a road scene with an optional action list, so current tests read cleanly and new ones are easy to add. What each test checks must stay exactly the same.

Right now the fixture gives each test a `dir` under the temp directory and removes it in `TearDown`, but it leaves setup to the tests. Three tests open with the same pair of steps: `fs::create_directories(dir)` and then streaming `RoadScene(n)` into `dir / "road.json"`. The saved-scene test differs. It copies `RoadScene(2)` into a string, inserts an actions fragment just before the last character, and writes the result to `traced.json`. The setup is identical in spirit but spelled out four times, and the one variant hides its real point, that the scene carries actions, inside string surgery.

I'll add a small protected helper to the fixture, `Write(int cars, const std::string& actions = "")`. It creates the directory, builds the scene, and writes it to `road.json` with the actions inserted at `scene.size() - 1`. That is the same splice point the saved-scene test already uses, so its behaviour carries over unchanged. With the default empty string the insert is a no-op, so the plain cases write exactly what `RoadScene(n)` returns today. `create_directories` does nothing when the directory already exists, so calling the helper more than once in a test would also be harmless.

I'm choosing a fixture member rather than a free function beside `RoadScene` because it needs `dir`. I'm keeping the actions as a raw JSON fragment, rather than building them from structured arguments, because only one test uses actions and the fragment reads clearly at the call site. Always writing to `road.json` means the saved-scene test no longer writes `traced.json`. Its first `Run` line has to change to `run @/road.json --load ...`. Nothing else in that test reads `traced.json` by name, so the rename is confined to those two lines. The splice still depends on `RoadScene` ending with its closing brace as the very last character; the old code depended on the same thing.

While I'm in that test I'll tidy the loop that sets each vehicle's first key to NaN. It currently builds `std::string("\x03\x53", 2)` twice and advances with `at + 1` in the increment clause. Since neither byte is a null, passing the literal straight to `find` works. Folding the search into the condition, `(at = bytes.find("\x03\x53", at + 1)) != npos` with `at` starting at 0, makes it one search expression. One difference: the first search now starts at offset 1, so a marker at byte 0 would be skipped. Probably the saved file begins with a header there, but I should confirm that before relying on it. The `"\x0A\0"` comparison with length 2 produces the same two bytes as the old `"\x0A\x00"`, and the replacement offsets and NaN bytes stay as they are.

I don't expect anything outside this file to need changing, because `RoadScene`, `Run`, `ReadFile` and `ErrorOf` are used as before. I should still check that no other test in the file writes `traced.json` or depends on `road.json` being absent.

There is no new behaviour to test here. The check is that every existing test still passes with the same assertions. In particular, the saved-scene test must still produce a trace with no progress bar on playback and byte-identical `s.bin` and `t.bin`. It must also still refuse the corrupted motion with the message naming `"car0"` and `"car1"`. That last assertion is what proves the rewritten scan still finds and patches both vehicles' keys.